When the stem separator runs on the worker pool at a host's real-time pace, the calling thread still spins for up to about two milliseconds after every frame while it waits for the models' results. Frames then come several milliseconds apart and the models take long enough that a sleep-and-wake would cost little, so this spinning is mostly wasted CPU. The thread should spin only where it pays: when the models are quick, or when audio is pushed through as fast as possible. Output must stay bit-for-bit the same however the audio is cut into blocks.

Today `runModelsOnPool` enqueues one task per model on its own worker. It then sets `spinUntil` to the current time plus `kResultSpin`, or plus `kNoSpin` when `threadPool->spinsWhenIdle()` is false, and waits on each result with `waitSpinningFirst`. That choice never looks at how long the models take or how the calls arrive. With a separator-sized model and frames spaced by a host's block clock, the caller watches the full window on nearly every frame. A wake-up would be a small share of that wait, so the spin buys almost nothing.

The right choice depends on two things. The first is how long the models take. If a frame's models finish in about a wake-up's time, spinning is better, and I put that threshold at `kShortModels`, 250 microseconds. The second is whether add calls come back to back. If a new call starts sooner after the previous results than the models themselves take, the stream is being pushed offline or in a burst. Then every wake-up slows the whole run, and spinning still pays. I keep a moving estimate `modelTime_`, measured from just before enqueuing to the moment the last result is in, and it moves by 1/`kModelTimeWeight` of the gap each frame. I also record `resultsIn_`. The pace is judged only on the first frame of a call, in `notePace`, because frames within one call always follow closely and would make every call look back to back. `firstOfCall_` is set after each frame from whether another frame follows in the same call.

To know whether another frame follows, I check `inputQueue.numQueuedSamples()` against `frameSize`. As far as I understand the engine, it releases a frame's hop before handing the frame over, so what is still queued is what the rest of the call cuts from. The same flag goes to `enqueueOn` as a third argument, probably so a worker knows whether to keep watching for the next frame. The thread pool needs that overload, and its exact effect there still needs a look. The header needs the new members and `<chrono>`. I also measure `spinUntil` from `start`, taken before the enqueue loop, not after it.

A simpler option would be a fixed threshold on the estimate alone. That would stop spinning for offline runs of big models, where spinning helps the most. Another would be a host-facing switch, but a host cannot know the right answer, and the pool's existing `spinsWhenIdle` remains the outer gate.

Edge cases. `modelTime_` starts at zero, so the first frames spin until the estimate grows. That is harmless. `resultsIn_` starts at the clock's epoch, so the first call is never counted as back to back. When a task fails, the time is still noted before the error is rethrown, which keeps the estimate and `firstOfCall_` consistent on the next call. A `frameSize` of zero yields no "more frames".

Tests. This only changes when the caller waits, so results must not move. A test should run three stateful mask models in turn on the calling thread, then on the pool with one frame per call, eight frames per call, uneven 37-sample blocks, and spinning off. It should require byte-identical output in every case. A paced benchmark that alternates the pool's own choice with spinning off should report CPU load at real-time pace and the ratio against sleeping.